Today, when the program hands an away message to xdg-open as an aim: link, it starts it and forgets it. Nobody hears when no program handles aim: links, when the message is too long for Linux, or when the handler fails or hangs. Fast updates can also pile up many xdg-open processes. Runs should go one at a time, with only the newest message waiting, and each kind of trouble should be reported once.

Right now `XdgOpener::open` calls `spawnDetached` for every URL and drops the result on purpose. There are a few consequences. An unregistered aim: handler goes unnoticed. An argument past Linux's 128 KiB limit just fails. A slow handler lets spawns stack up. I want the opener to own a single running child and check it with `waitpid` on a timer that runs only while something is running. A newer aim: URL replaces the one waiting, since only the latest away message matters. Web links keep going through a plain detached start. Problems go to an `setOnProblem` callback, which the main window sends to its dialogs. Each kind is told once, so a repeating failure does not flood the user with dialogs.

The test should pin this down with a fake xdg-open on PATH. It appends its argument to a file, sleeps a second and exits non-zero. With aim:1 through aim:3 sent quickly, only aim:1 and aim:3 should be handed on. A message over 140000 characters should be refused before any spawn. A `slowAfter` of 200 ms should produce the slow notice. The exit status should produce a single failure notice even though two runs fail. A second opener whose handler check returns false should say "No program" only once across two calls. The test compares the first two words of each notice, in the order they come.